When a picture keeps its alpha and goes out as a PNG, the batch worker writes it with the job's PNG settings. Those settings may not use the colour-with-alpha mode, so transparency is lost. The single-image path gets the mode by changing the shared PNG settings around the write and then putting them back. Both paths should ask for the alpha mode for that one write only, without touching the shared settings.

Today RenderAndWrite calls SetPngSettings(3, ...) before writing through host::WriteImage and restores the format's values afterwards. That changes global writer state for the length of the write, and the batch worker can't safely do the same. The batch's WriteResult passes job.writers unchanged to WriteImageWith, so a picture with alpha is written in whatever colour mode the job holds. I want a pure helper beside SetPngSettings that returns a copy of a WriterSettings with the PNG module's record set to the given values. The caller can then pass that copy to WriteImageWith. I'll build the record the same way SetPngSettings does: four int32 values, with the third one zero. I'll find the module through FindModuleForFile("c:\\b.png").

If the settings already hold a record for that module, I replace it. Otherwise I append one. If no module writes PNG, I return the settings unchanged. Callers probably want WritersFor in the app layer, which only asks for mode 3 when the picture keeps its alpha, the extension is ".png" and the mode isn't already 3. Both RenderAndWrite and WriteResult then pass WritersFor's settings to WriteImageWith. Tests should check that an existing PNG record is replaced and not duplicated, that a missing one is added, and that the input settings are left untouched when there is no PNG module.